A long call that the server works on without a word, such as a report's read, is watched by asking the server over a separate login whether it still answers. Today that login is opened every time the answer's bound passes in silence, so a report read for minutes opens one login per bound. That loads the server and floods its logs for no gain. A server that has said it is working should be asked less and less often, with a sensible ceiling. A server that is silent from the start must still be found as quickly as it is now.

The asking form of StatementDeadline arms the watchdog with `answer` and `whole`. Whenever `answer` passes with nothing on the socket, a login of its own asks the server whether it answers. If that login gets no answer within `answer`, the connection is ended, and it ends at `whole` in any case. A healthy server that works quietly for a long time is therefore asked once per `answer` for the whole call, and RunBoundedAsking's comment promises detection within about twice `answer` only because of that steady rate.

I want to back off once the server has proved alive. The first question still comes after `answer`. Each question the server answers doubles the wait before the next one, up to a minute, so the per-call record needs its own spacing beside `limit`. I prefer this to simply raising the interval. A server silent from the start is still caught within about twice `answer`. A server that falls silent later is found within a minute more, which is an acceptable price. A fixed longer interval would slow the first detection too. The comments on the constructor and on RunBoundedAsking have to state this new bound honestly. The no-answer path and the `whole` cut-off stay as they are.

To test it I need to count questions. I will add ServerQuestionsAsked(), an atomic process-wide counter that the watchdog thread bumps on each question. Against PostgreSQL, with `answer` at 1s and `whole` at 60s, a 6.5-second pg_sleep should finish without expiring. It should ask at least once, and with doubling no more than three times, where the old rate would give about six. That test pins down both that the asking still happens and that it backs off.